When a schema file is read and saved again, some content is silently lost. Values that get cut, dictionaries that get dropped, and parameters that are not numbers never appear in the "lines not written back" report. These losses should be reported, and each affected line should be listed only once.

Today isNotWrittenBack returns true only for LineSkipped and IgnoredAfterEnd, and for FieldBeforeTable when the note's file is AttributeDef. Every other kind falls to a default of false, so TokenCut, DictionaryDropped and ParamNotNumber notes are never grouped into LinesNotWrittenBack, and the user is never told about them. I will list every ReadNoteKind explicitly in the switch instead of relying on a default. That way a new kind has to be placed deliberately, and a return after the switch covers the rest. TableLineIncomplete and TableLineExtraCommas stay false. FieldBeforeTable will return true without the file check. Its message template is AttributeDef-only, so it probably only ever comes from that file, but I should confirm that.

A single line can carry several cut tokens, which would list it twice. In linesNotWrittenBack I will skip a line number that equals the last one stored in the group. This relies on notes for the same line arriving next to each other. The message layer needs templates for the new kinds: TokenCut per file, DictionaryDropped, and ParamNotNumber. Tests should check that each new kind is reported, that a line with two cut values appears once, and that TableLineIncomplete is still excluded.